Two test files each define their own identical helper that reads the process's mapped address space from /proc/self/status. The copies can drift apart, and any new memory-capped test would need a third. The tests should share one implementation of this measurement.

In the NTT multiply test, inside the Linux-only block that skips ASan and TSan builds, MappedBytes opens /proc/self/status and reads tokens until it finds "VmSize:". It then returns the kilobyte figure times 1024, or 0 if the key never appears. The quasilinear conversion test has a byte-for-byte copy of this function, so a fix to the parsing would have to be made twice. I plan to move it into a shared test support header, tests/support/mapped_bytes.h, in namespace test. Each file will then include that header and pull the name in with using test::MappedBytes. A using-declaration leaves every existing call site alone, so the capped-child logic does not change.

The shared version has to keep the 0-when-unknown result, because callers probably treat 0 as "cannot measure". It also has to stay usable only where /proc exists, or carry its own guard. I still need to check whether the <fstream> and <string> includes in these files now go unused. Tests that already call MappedBytes should pass unchanged. A small check that it returns a nonzero value on Linux would be worth adding.